The arc-closing style for arc, chord and pie records is passed around as a bare int. Each caller defines its own local constants for it. That makes the meaning easy to get wrong and lets any integer through. I want the closing kind expressed as a named, checked set of values, with no change to how arcs draw.

Right now DrawArc takes an int closing. PlayEmfArc and PlayWmfArc each declare their own constexpr kOpen, kChord and kPie as 0, 1 and 2. DrawArc redeclares kOpen and kPie inside itself. Nothing ties these copies together, and DrawArc would quietly treat any value that is not 0 or 2 as a chord. A shared header-level set of constants would remove the duplication, but it would still accept stray ints. A scoped enum next to ClipMode in the header fixes both problems: Open, Chord and Pie become the only values, and callers can't mix them up with other integers.

Changing the declaration means the DrawArc definition and both EMF and WMF callers must switch too, and their local constants go away. The EMF case also passes ArcTo through as Open. Behaviour has to stay identical: Open draws lines (honouring fromPosition), Pie prepends the box centre, and Chord goes straight to the polygon. Tests should render one arc, one chord and one pie from each format and compare the output.